When a run sends lines to many destination files, the Linux build keeps them all open. Past the process's open-file limit the opens fail. The program needs to know how many more files it may hold open, so it can stay within the system's limit instead of failing partway through.

Each backend has to answer how much room is left for open files. The Windows side has no per-process descriptor limit worth tracking, so it can answer UINT32_MAX. On Linux I read RLIMIT_NOFILE with getrlimit. If the call fails, or the soft limit is RLIM_INFINITY, I treat that as no limit and answer UINT32_MAX. Otherwise I subtract a fixed reserve of 16 for the descriptors the program needs for other things: the standard streams, the input, a directory search, and the probes around an open. Counting the descriptors already open would be more exact, but it is fiddly, and the destination table also retries when it gets too-many-open-files, so a conservative constant is enough.

There are two edges. A limit at or below the reserve still answers 1, so the caller can always make progress. A huge finite limit is clamped below UINT32_MAX, so it never looks like "no limit". This needs sys/resource.h and algorithm. A test should lower the soft limit with setrlimit and check the answer is limit minus 16, and check that a limit of 16 or less gives 1.